The pool hands out fixed-size blocks by asking its allocation callback for each block separately. A pool that grows to dozens of blocks therefore makes dozens of small system allocations and frees them one by one. I want the pool to reserve memory in larger regions that each hold several blocks, growing in size as the pool grows but capped. Each region should be released exactly once when the pool is destroyed. Block order, the zeroed-memory guarantee and the exception on a failed allocation must all keep working as they do now.

Right now every new block comes from one call to the allocation callback for kBlockSize bytes. The pool chains blocks through a pointer stored in the first word of each block, and the first object starts at kFirstOffset. Existing tests rely on freshly handed-out memory being zero, and on a callback that returns nullptr making New throw CMemoryException. Both behaviours have to stay when blocks are carved out of larger regions.

My plan is to allocate regions whose size is a whole number of blocks, following the schedule 1, 1, 2, 4, 8, then 8 from there on. The pool slices each region into blocks on demand and links every block onto the chain in allocation order. The first block of a new region links from the last block of the previous one, and the newest block's next pointer stays null. I prefer a capped doubling to a fixed large region because small pools would otherwise waste memory, and to uncapped doubling because a single huge allocation could fail. The release callback receives the region pointer and its size, so the pool has to remember each region's base and length separately from the block chain. Where that bookkeeping is best kept still needs a look. I also want a count of regions to be observable, so tests can check it.

For the default path I intend to map memory as zeroed pages and unmap it with the matching size, instead of calloc and free. That needs a small pair of helpers, and those helpers need their own test: map one block and eight blocks, check every byte is zero, write the last byte, and unmap. Edge cases include a failure in the middle of the schedule, which must still throw and must not leak regions already taken. Another is that handing out the second block of a region must not call the callback at all.

The main test logs every allocation size and counts releases. It fills exactly 30 blocks using the per-block capacity (kBlockSize - 1 - kFirstOffset) / kStride, tracking GetNewestBlock as it goes. It then checks that the block count is 30 and that each block's first word points to the next block, with the last pointing to null. It also confirms that the first object of block 20 holds the value New wrote. Finally it expects seven regions of 1, 1, 2, 4, 8, 8 and 8 blocks, and seven releases after the pool is destroyed.